When the maps folder, or one of its subfolders, cannot be listed, the collection treats the missing maps as removed. This happens when a disk is unplugged or a share is unmounted. The maps drop from the list and their marks are lost. The rows that were shown should stay until the folder can be read again.

Today `load` calls `ReadCollection` without any guard. If the top folder cannot be opened, `ListMapTree` calls `runtime::CheckIo` after `DirectoryHandle::Open`, and that probably raises `EInOutError`. It then escapes the whole job. A subfolder the walk cannot list is simply left out, so its maps look removed. In the listing code I add an `unreachable` list: a failing subfolder goes into it, and `KeepUnreachableRows` carries its previous rows forward. Here in `load` I move `outcome.unreachable` into the result so the caller can report the folders.

For the top folder I catch `runtime::EInOutError` around `ReadCollection`. I record one `Unreachable(error, {})` with an empty folder, set `sameAsShown`, and hand back `removedBefore`. This way the rows, marks, removed maps and cache all stand, as they do when the listing matches the previous one. I chose the catch over reading nothing and returning an empty outcome, because an empty result would wipe everything. The catch needs `runtime/io_error.h`. A test should pin down two cases. With the top folder gone, the rows and removed list stay and there is one unreachable entry. With one subfolder unreadable, its previous rows survive.